Looking up a neighbour's hardware address on Linux depends on sending a UDP datagram toward it. When the kill switch drops UDP that does not belong to the tunnel, the look-up fails with "sendto: Operation not permitted". It only gets through if the datagram carries a mark the firewall lets pass, and even then a stray datagram reaches the neighbour. I want the resolution to work for both IPv4 and IPv6 with every UDP datagram of the namespace dropped. It should send nothing of its own, so only the kernel's ARP and neighbour discovery reach the neighbour.

Today `ResolveNeighbor` gets the kernel to resolve an address as a side effect of a UDP datagram to the discard port. The existing netns test shows the consequence. A rule dropping UDP to port 9 without mark 0x7a69766f makes the unmarked look-up fail at once with "sendto: Operation not permitted", and no neighbour entry appears. Only a helper opened with `resolve_mark` gets an answer. So the look-up works only with the firewall's cooperation, which is backwards for a kill switch. The marked datagram also really goes out, so the neighbour receives traffic that nobody asked for.

The fix I want is to have the kernel do the resolution itself, with no socket traffic from us. Probably that means asking the kernel over netlink to probe the neighbour and then reading back the entry it learns, so ARP and neighbour discovery do the work. The marking approach suggests an alternative: keep the datagram and require callers to pass the mark. That still leaks a packet to the neighbour and ties the look-up to firewall rules. Sending ARP or neighbour solicitations ourselves over raw sockets would mean two hand-built protocols where the kernel already has both. Once the kernel resolves on its own, `resolve_mark` probably has no use left. Whether to remove it, and who still sets it, needs a look.

The test has to change to pin the new behaviour. It should drop every UDP datagram in the namespace's output chain, with a counter, rather than only unmarked ones to port 9. It should resolve both "10.1.0.2" and "fd00:a::2" through a plain `NativeIpHelper()` with no mark. I will first check that `FindNeighbor` has no entry before each look-up, so the answer really comes from resolving. I will give the peer's a1 a fixed address, 02:00:00:00:0a:01, so the test can compare the exact six bytes rather than only their count. Afterwards the drop counter must still read zero packets, which shows we sent no UDP at all, not merely that it was dropped.

On the peer's side, a netdev ingress chain on a1 accepts ARP and ICMPv6 and counts everything else. Its counter must also stay at zero. I accept all of ICMPv6, not just neighbour solicitations, because a fresh link also carries the kernel's own router solicitations and listener reports. Filtering those more tightly would make the test flaky without proving anything more.

IPv6 has one edge case. A neighbour solicitation needs a link-local source that is no longer tentative, so I turn off `accept_dad` on the default interface settings before the links are made. On the peer, the address gets `nodad`. Without that, the IPv6 half could fail or stall for reasons that have nothing to do with our code. The test is renamed to say what it now checks: the resolution sends nothing of its own.